The Level menu offers only Easy, Medium, Hard and Genius. I want a stronger Expert level that players can choose from the menu, with the mnemonic X. It may think for a good part of a second, and while it does the window must keep painting and taking input.

Right now kLevelChoices holds four entries, each a menu object name and its label. The comment says they follow the order of the enumerations and of the stored names. So an Expert entry belongs at the end as mnuExpert with the label "E&xpert", to match Level::Expert. The tests also change. The menu-entries comparison and the CheckedOptions helper now list mnuExpert after mnuGenius. Whether Level::Expert comes after Genius in the enum, and whether the saved-settings names need an Expert entry, still needs a look.

The bigger problem is ComputerTurn. It currently calls ChooseWall synchronously on the GUI thread. An Expert search of that length would freeze the window. So I run Expert's choice on a QThreadPool worker. The worker uses a copy of the game and hands back the wall together with the random source, so the result matches a headless turn. A weak_ptr guard drops a result that arrives after the turn object is gone. Hurry must not restart the timer while the search is running. The test should check that timer ticks keep happening during the search and that the board equals a headless Expert turn with the same seed.